The status bar under the card table should be a distinct strip in the toolkit's normal window colour. Today it seems to take on the table's colours and blends into it, so the status text no longer reads as a separate bar below the table.

Today the constructor calls setPalette(QPalette()) on the status bar and turns on autoFillBackground, intending to give the bar a plain palette. A default-constructed QPalette probably resolves no roles, though. If so, Qt treats it as "nothing set" and the bar keeps inheriting the main window's palette, so the filled background comes out in the table colour. I want the Window role pinned to the application's colour while every other role stays as inherited, so the text colour and the rest of the look don't change.

So I start from bar->palette() and set only QPalette::Window to QApplication::palette().color(QPalette::Window). Setting that one role explicitly marks it as resolved. I need to include QApplication for this. Copying the whole application palette would reset roles I don't want to touch. A test should check that the StatusBar's Window colour equals the application's Window colour, and that this holds when the main window's own palette differs.